When the program runs its own copy with administrator rights, the in-memory windowing fake gives tests no way to tell which windows that copy made, or whether a window was shown modelessly and how often. Tests of elevated runs need both so they can check the copy's main window and whether the starter's window came back.

MemoryWindow today records `visible`, `modal` and `destroyed`, but `visible` only says whether a window is shown right now. Once a window is hidden, nothing tells whether it was shown before, or how many times. `MemoryWindowing::Window` reads one window by id, but there is no count of all windows. So the new elevated-copy harness, which runs `app::RunProgram` again on the same fake, cannot mark where the copy's windows begin. I'll add a `showings` counter that `ShowWindow` bumps. `ShowModal` stays separate, so the comment says it counts modeless showings only.

I'll also add `WindowCount()`, the size of `windows_`, counting every window ever created. This depends on ids being handed out in order, so the window at the count taken before the run is the copy's first window. That is probably true of `windows_`, but I should check. `Window` and the count both include destroyed windows, and I'll note that. Tests should pin the main window at that first id, or -1 when the copy made none, and that a window which was hidden and shown again has `showings` of 2.